Every plot and histogram module that numbers its objects with the channel grid repeats the same steps by hand. On Init it resets the address and clears the dimensions. For its dimension and address inputs, which arrive as signed integers, it converts them to unsigned and checks them. These copies can drift apart. The grid should offer these operations itself so that every module behaves the same way.

At present PulsePlot::initialize and Histo::Init each push a digit 0 onto grid.address and clear grid.dimension directly. PulsePlot::setDimensions copies the int radices into an unsigned vector, asks acceptDimensions, and only then assigns grid.dimension. setAddress does the same int-to-unsigned copy before calling grid.setAddress. Since the modules write the grid's members themselves, the invariants live in every caller. I plan to add resetToSingle, takeDimensions and setAddressDigits to ChannelGrid. Each is a thin wrapper, so acceptDimensions and setAddress stay the single source of the rules.

The wrapped conversion is deliberate. A negative int becomes a large unsigned value, which acceptDimensions refuses as a negative radix. So takeDimensions must take a signed vector and leave dimension untouched when the input is refused. resetToSingle keeps the existing behaviour: it appends 0 rather than replacing the address. Tests should check four things: a negative entry makes takeDimensions return false and keeps the old dimension; a valid list is stored; setAddressDigits returns the same index as setAddress; and resetToSingle leaves dimension empty. The callers in PulsePlot, Histo and probably Yurlen need switching over.